The log importer runs its own KISS deframing loop next to the shared deframer, because the shared one cannot say where a reader of a growing log should resume. It should report that resume point, both while a frame is being handed on and after feeding, so the importer can use the shared deframer and store correct resume positions.

Today `importLog` walks the bytes itself. It keeps `donePosition`, starts with `inFrame = position > 0` because a stored position lies just after a FEND, and unescapes each frame that is neither overlong nor empty in `takeFrame`. The shared `KissDeframer` only receives chunks, and its sink does not learn where in the stream a frame ended. The caller cannot work this out from a chunk boundary when a chunk holds several frames. So the deframer itself should count the bytes it has been fed. At each FEND that `memchr` finds, it records the running total up to and including that FEND, before the frame is passed to the sink. That gives the right position inside the sink and after `feed` returns.

The test should cover a stray byte before the first FEND and an empty frame between two FENDs. It should also cover a trailing frame with no FEND, which `finish` still hands on, but the resume point must stay at the last FEND so the tail is read again. It should run with pieces of 1 byte, 3 bytes and the whole stream, and expect positions 5, 9, 9.